The end-to-end check that every log header starts with a UTC timestamp relies on the standard library's regex engine, as do related start-up and panic tests. The tests should instead use the regex matching that comes with the test framework, so all tests share one regex dialect and a failed match reports the offending line through the framework's normal output.

Today the header test builds a std::regex for the stamp and calls regex_search with match_continuous, so it matches only a prefix. It then uses the match length to cut the stamp off before comparing the rest against the expected line. The framework's regex matcher only matches whole strings, and on this platform its dialect is POSIX extended, which has no \d. So I'll write the stamp with [0-9] classes and explicit counts. Since the timestamp format is fixed, I can drop the match length and use a constant 22 characters, as in "[2024-10-14T06:00:01Z ". I'll match the first 22 characters against the pattern and compare everything after them with the expected line minus its leading bracket. If a line is shorter than 22, the prefix simply fails to match. ASSERT_THAT stops the test before the second substr, which would otherwise throw.

The other suites that use std::regex follow the same path. The start-up header pattern and the panic stderr patterns need \d replaced by [0-9], and the panic hint and product patterns need real newlines rather than \n escapes inside raw strings. The <regex> include goes away and gmock is included instead. I'll also give parameterised cases a PrintTo so that failure output stays readable. A test should still pin the stamp's shape and the unchanged text after it.